The print preview always reads its translations from PrelvoLang.ini beside its own executable. A program that opens it in a language the user picked still gets the preview in whatever that default file holds. The caller should be able to name the language file to use, and the default file should stay the fallback.

Today the TFormPrintPreview constructor sets LanguageFilePath to PrelvoLang.ini in QCoreApplication::applicationDirPath(), with no way around it. The main program now chooses its language file through its start-up options instead of a fixed name. The preview, though, probably runs as a separate process or at least from its own directory, so it cannot follow that choice. It needs a channel that needs no new constructor argument and no change at every call site. An environment variable fits: the caller sets it before launching, and a child process inherits it. I'll check PRELVO_LANGUAGE_FILE and use its value as the full path when it is set. Otherwise I keep the old path beside the executable.

I use qEnvironmentVariableIsEmpty rather than checking only whether the variable is set. That way a variable that is present but empty also falls back to the default instead of producing a blank path. What happens when the named file does not exist depends on how LanguageFilePath is loaded later, and that still needs a look. Setting the variable on the caller's side is a separate change that I also need to make. A test should pin down three cases: unset uses the default beside the executable, empty uses the same default, and a set value is used as given.